Several code scanners that look at raw bytes, without a decoder, each need to know whether a rel32 branch starts at a given position. Today they get that from a separate header, apart from the rest of the encoding knowledge. Different callers also want different sets: calls only for a call graph, calls and jmp for where a function leads for good, and every rel32 branch including jcc. The rule should live with the encoding-field reader, serve all three sets, and never report a branch whose offset is cut off.

The scanners in the signature and engine code include engine/rel32_branch.h for this check. The encoding-fields unit already owns field sizes, so I am moving the rule there, switching two of those includes to engine/encoding_fields.h and dropping the third. Rather than separate predicates per caller, I am using one function that takes an enum for the set: Calls (E8), Unconditional (E8, E9) and All (E8, E9, 0F 80..8F). It returns the opcode length, 1 or 2, or 0 when the bytes are not a branch of that set. Returning the length tells the caller where the 4-byte field starts, and the field ends the branch. I am naming the field size as a constant instead of repeating a bare 4.

The bounds matter most. Each opcode test first checks that enough bytes are present to read it, so a lone 0F is never read past its end. A final check returns 0 unless the opcode and the whole 4-byte field fit in what is available. The jcc test masks the second byte with F0 against 80, so setcc (0F 90) shares the escape byte but does not match. Short jumps (EB, 7x) never count. The test should pin each set for E8, E9 and the first, a middle and the last 0F 8x, plus short jumps, setcc, offsets one byte short, and a bare 0F. I still need to check that no caller includes the old header after the move.